The mail body box does not wrap long lines, so the seller has to scroll sideways to read and check a mail before sending it. It should wrap on screen, even inside unbroken Japanese text. The mail that gets copied or sent must keep only the line breaks the seller typed.

Right now txtHONBUN, a QPlainTextEdit, uses NoWrap, so a long line runs past the right edge. That defeats the box's own tooltip, which asks the seller to read the mail before sending. Wrapping at the widget width fixes the display. Word-boundary wrapping alone is not enough, because Japanese has few spaces and a long URL has none. So I also set WrapAtWordBoundaryOrAnywhere, which can break anywhere when no boundary fits. The wrap is only visual layout. toPlainText still returns the document's own blocks, so the clipboard (Command5) and the mailer should get no extra breaks. I'll leave a short comment saying so.

The test needs a line built from Japanese, forty あ, a URL and 200 x's. After setting it, I wait with QTRY_VERIFY until that block's layout has more than one line. Then I check that the clipboard text has CRLF only where the seller typed a break. That needs QTextBlock and QTextLayout included in the test.